The main window has several rough edges. Dropping a file from a file manager converts it only when it lands on bare window space. Dropped on a text box or on the geoid model box, it gets typed in as "file://…" text. The editable model box re-selects the model whenever Enter is pressed in it or focus leaves it, even when nothing was typed. The window opens wherever the window system puts it, not centred. Nothing checks that the designed texts fit their controls at the chosen font. Drops should work anywhere on the window, the model should change only on a real choice, and the window should open centred.

Right now `dragEnterEvent` accepts a drag carrying a local file URL, and `dropEvent` handles it. But the window system delivers a drag to the nearest widget that takes drops. A `QLineEdit` takes drops itself, and so do the line edits in `EditLat`, `EditLon`, `EditGeoid`, `EditSorce` and `ComboBoxGeoid`. So a file released over one of them never reaches the window. The edit inserts the URL as text instead. Over a button or the group box the drag does reach the window, but nothing overrides `dragMoveEvent`. I want the move step accepted explicitly too, so that the drop actually follows.

My fix is to install the window as an event filter on every edit, on the combo box and on its line edit. In the filter, any DragEnter, DragMove or Drop that carries local files is handled by the window, and the filter returns true so the child never sees it. If the window itself refuses drops, the event is ignored rather than passed through, so a path is never typed in as text. A Drop goes straight to `dropEvent`. I prefer this to turning off drops on each child, which would silently change behaviour for plain-text drags between fields. Text drags keep working because the filter only acts when a local file is present.

Installing the filter more widely breaks an assumption in `eventFilter`. Today it treats every Enter press that is not in `EditSorce` as an Enter in the latitude field and calls `EditLatKeyPress`. That was fine while only three edits were watched. Now Enter in the geoid box or the model box would run the latitude handler. So I check the watched object explicitly and send everything else to the base class.

The model box has its own problem. Qt's editable `QComboBox` activates the matching item when its line edit emits `editingFinished` or `returnPressed`, and its completer adds a path of its own. So tabbing away or pressing Enter fires `activated`, and `ComboBoxGeoidSelect` runs without the user choosing anything. I disconnect those internal connections and keep `activated` for real picks from the list, the arrow keys or the wheel. I track whether the user has typed since the last commit. On `editingFinished` a commit happens only in that case and only when the text matches an item (`Qt::MatchFixedString`, case-insensitive). Then I set that index and call the select handler. Text that matches nothing is left alone.

A few other parts change alongside this. The window now derives from `FramedWindow`, so `event`, `changeEvent` and the filter fallback call that class rather than `QWidget`. The constructor makes sure Tahoma is available before setting the font. It also centres the window on the primary screen's available geometry before any settings apply, so message boxes shown early are centred on it. `DesignedTexts` lists every label and button text except `LabelReport`'s, each model entry and the widest strings the logic puts in fields, such as "Out of range." and "-9999.9999". A layout test can then check that they fit.

The tests should drop a file, with its URL also set as text, on each edit, the model box's line edit, a button and the group box. Each drop should produce the converted output, put the path in `EditSorce`, and leave the coordinates, the empty geoid field and "Custom Geoid" unchanged. That last check catches any stray model re-selection. The layout test should confirm every designed text fits its control's text room, including at a 2x scale factor.